A computer found only by DNS-SD has no known workgroup, so the workgroup listing shows it under every workgroup. It should instead appear only under the workgroup it really belongs to. This matters because listings for other workgroups are otherwise cluttered with machines that are not theirs.

This file is a main that builds the window's dependencies: it makes the platform WS-Discovery and DNS-SD sources and hands them to TForm1 through TForm1Deps, with a temporary list file. The listing code is gaining a way to ask single computers for their workgroup by unicast NetBIOS node status, reached through a new deps.nodeStatus pointer. This main must create one with discovery::MakeNodeStatus() and pass it in, or the form gets no query and DNS-SD-only hosts stay unplaced. The object has to outlive the form, so I keep it as a local owner next to wsd and dnsSd, the same pattern the other sources use. I can't confirm from here whether MakeNodeStatus can return null on some platform or whether ListComputers tolerates a null pointer; that still needs a look.

The other main and the test fixture change in the same way. The tests should check that mdnshost lands only in TESTGROUP and drops out of OTHERGRP and NOSUCHGROUP.